A saved plug-in state is text, and a number in it can carry an exponent of any length. When the frozen weather or a parameter value in a saved state has an exponent of ten digits or more, reading it goes through JUCE's number reader, which overflows an int. Such states should restore predictably: a number beyond a double's range should read as an infinity of its sign, one below it as zero, and everything else as before. Freezing live weather should also save, restore and save again to the same bytes.

Right now readFrozenWeather turns each stored letter into a double with a plain (double) cast of the property, and restoredParameterTree uses getDoubleAttribute on the parameter's value attribute. When the value is text, both go through JUCE's reader, which overflows an int on an exponent of ten digits or more. What a hostile or damaged state then gives back is not something I can reason about. Both reads need to go through one reader that behaves like juce::var and juce::String on ordinary text: leading white space skipped, "nan" and "inf" accepted, text with no leading number read as 0. The one difference is the exponent.

I'll add numberFromText. It trims the start and asks leadingNumber for the value. When that declines, I treat the number as past a double's range and return an infinity carrying the sign of the leading '-'. In readFrozenWeather I use it only for properties that are strings; a var that already holds a number keeps the cast. In restoredParameterTree I read the attribute as a string. The NaN test stays, so "nan" is still skipped and the child keeps what it had. An infinity now goes to clipValue, which brings it to the end of the parameter's range. I'll declare numberFromText in the header so the fuzz harness can tell whether typed text is a finite number.

For the frozen record I also pull the ten-value array out of writeFrozenWeather as storedValuesOf. setFreezeWeather can then clamp the live observation the same way a restore would, with clampStoredObservation, so a frozen record is already in the form a restore gives back. Tests should pin down that every float within each field's range clamps to itself and reads back from the text JUCE writes as the same float. They should also cover the range ends, the zeros, subnormals, and values near where JUCE's formatting changes.